The image code still calls GDI+ straight through its flat exports, so the program imports gdiplus.dll when it loads. We are moving away from load-time imports of system DLLs, as already done for the common controls. Image loading and drawing should reach GDI+ only through functions resolved at run time from the system's own copy, while behaving exactly as before.

Right now this file includes gdiplus.h and calls Gdiplus::DllExports directly: GdipDisposeImage in the GdiplusImage destructor, GdipLoadImageFromStream in LoadFromBytes, and GdipCreateFromHDC, GdipDrawImageI and GdipDeleteGraphics in DrawAt. Each call ties the executable to gdiplus.dll at load time. I want each one to go through a single accessor, Gdip(), declared in controls/gdiplus_functions.h. It probably hands out function pointers resolved when GDI+ is started, much like the commctl:: wrappers now used for InitCommonControlsEx, DefSubclassProc and the subclass calls. A central table is better than scattering GetProcAddress calls through the drawing code. The new header probably brings in the GDI+ types still needed here, such as GpImage, GpGraphics and Gdiplus::Ok, so this file can drop its own include of gdiplus.h.

The control flow stays the same. LoadFromBytes only creates a GdiplusImage when ImagingRunning() is true. DrawAt returns early when native is null or when creating the graphics fails. The destructor only disposes a non-null image. Still, Gdip() has to be usable whenever those paths run, and that needs a check. GDI+ start-up and shutdown elsewhere in the imaging code probably also call exports directly, so they need a look too. A test should load a picture from bytes, draw it onto a DC, and destroy it, with the same pixels as before. It should also confirm that gdiplus.dll is no longer among the module's load-time imports.